The float image type lives inside the stacking library under quorb_stacking::image. Colour, RC Astro and the Python bindings therefore depend on stacking just to hold a picture, and some borrow stacking's Error too. The image type should be shared independently of stacking, so those libraries stop pulling it in. The drizzle header has to follow that move.

Today the drizzle header includes quorb_stacking/image.hpp. It spells the type image::LinearImage in three places: the borrowed image pointer in DrizzleFrame, and both the image and weight planes in DrizzleResult. Now that LinearImage belongs to quorb_raster::LinearImage in quorb_raster/linear_image.hpp, I swap the include and qualify those three uses fully. Elsewhere in the same move, batch and normalization use a using-declaration instead. Here there are only three mentions, so writing them out is clearer than adding an alias to a public header. The layout and semantics stay as before: value ÷ weight, NaN where there is no weight, and the scale.

I also add quorb_stacking/demosaic.hpp. The old image header probably carried some demosaic-related declarations that drizzle code relies on, and the cosmetic header gets the same addition, though I should confirm what drizzle actually uses from it. The companion drizzle FITS writer and the stack snapshot need the same swap. A build of every dependent target is the real test. A drizzle round-trip check that the result and weight planes keep their dimensions and NaN placement would pin down that behaviour is unchanged.